The pre-run physical check catches bad heads and coefficients, but several things still get through to the solver, where they fail with unclear errors or bad numbers. These are a negative pipe minor loss, a bad setting on a control valve (PRV, PSV, FCV, TCV), a GPV or pump head curve with too few points or the wrong slope, and a constant-power pump with no power. The run should refuse each of these up front and name the object and field. For curves, the message should say in words what is wrong: too few points, or heads that do not fall with flow.

The check test works from a table of cases. Each case damages one object in a small network and expects the check to name that object and field before any iteration. The network has a source R, junctions, pipes P1, P2 and P3, a pump U and a valve V. Today the table covers heads, elevations and pump and valve coefficients such as PumpSCoef, PumpStaticH and ValveSCoef. It does not cover any of the data that the new valve-control and pump-curve handling depends on. The check side now gains curve validation, with its own message builder, and a parameter check for pressure-driven demand. The tests have to keep up with that.

Most new cases have to put V into a control mode first, or give U a curve of a given kind. I will add two small helpers rather than repeat casts in every lambda. The first sets V's type and gives it a sane ValveSetting of 1.0, so only the deliberate damage is wrong, and returns the valve. The second sets PumpCurveKind and PumpCurve on U and returns the pump, so a case like the constant-power one can chain a further field such as PumpPower = 0.0. Returning the pointer keeps each case on one line where it fits.

Most cases are straightforward. A PRV setting of -5, an FCV setting of NaN and a PSV setting of infinity should each name ValveSetting, which covers a negative value and both non-finite values across three valve types. The TCV case is less obvious. A setting of 3.0 is expected to be blamed on ValveDiam, probably because the rule for a TCV weighs the setting against the valve's diameter. I will pin the field the check actually reports. For curves I want both kinds of failure on each curve type. A GPV curve with one point is too short. A GPV curve whose loss drops from 2.0 to 1.0 has the wrong slope. A three-point pump curve with only two points is too short, and so is a one-point curve with no points. Three-point and multi-point curves whose head rises at the end (40 to 45, 40 to 41) break the rule that head falls with flow.

The table only pins the object and field. The curve message is built by branch, giving either "至少需要 N 个" when the count is short or a slope sentence that differs for pumps and valves. So I will add a separate test that runs the balance and looks for the actual phrases. A two-point three-point curve must yield InvalidData with "至少需要 3 个". A two-point multi-point curve with rising head must yield "扬程应随流量下降". I reuse the same run object for both calls, which also checks that a second Run rebuilds its message rather than keeping the first one. Matching substrings keeps the test stable against small wording changes around them.

The sound-data test stays as it is and still has to pass. It confirms that a healthy network, whose valve and pump are untouched by these helpers, converges with an empty message. None of the new damage can leak into it, because each case builds a fresh network.

While editing I will also bring the file's formatting in line with the rest of the project: three-space comment alignment in the struct and the spacing before the closing namespace comment. That is cosmetic and changes no behaviour.